Imported events whose times carry a TZID keep the wall-clock digits of that foreign zone. A Berlin 09:00 meeting shows as 09:00 on a New York machine, while the same meeting written in UTC shows correctly. The recurrence text also carries VTIMEZONE blocks. Times of a known zone should be converted to local time just as UTC times are, so that one instant is always one time. Times of an unknown zone should keep their digits and zone name.

Today `ReadItemTime(icalproperty*, ItemTime&)` reads the raw time and then, if the property has a TZID and the value is neither a date nor UTC, only stores `PlainZoneName(tzid)` in `ItemTime::tzid` and leaves the digits alone. The writer then emits `;TZID=` lines and appends a VTIMEZONE block so the app can read the recurrence text. The result is that a UTC time and a zoned time that name the same instant come out as different local times. The fix is to resolve the zone the way `FindZone` in IcalZone.h does and convert through UTC with `ZoneTimeToUtc` and then `UtcToLocal`. Only when no zone can be found do the digits and name stay as they are. A failed conversion returns false, like other out-of-range times.

So `tzid` now means "unknown zone" only. The header comment and the struct doc need to say so. I'll factor out a `TzidOf` helper that treats an empty TZID as none, and add `NamesUnknownZone` so callers can notice these times. The recurrence writer no longer needs zone blocks, and its rule-part guard now checks lines after the rule rather than zone blocks. Tests should expect Berlin 09:00 to become 03:00 in New York, with plain DTSTART/DTEND lines in the recurrence text and no VTIMEZONE anywhere.